The depth-store material and the VSM depth render pass still wrap their long lines to the old, wider column width. The rest of the rendering passes are moving to a narrower layout, so these lines stand out and cause churn whenever the formatter is run. The wrapping in this file should match the narrower style without any change to behaviour, so that formatter runs stay quiet and reviews show only real edits.

This file has a few lines wrapped for the old, wider limit. In TVSMStoreDepthMaterial::DoApply, the SetShaderVariable call for "ModelViewProjMatrix" keeps GetCurrentModelViewProjectionMatrix() on the first line and pushes only the trailing true to the next. The DoOnRenderPass signature of TVantrelRenderPassVSMStoreDepth sits on one long line. Its SetContextStates initializer breaks after csColorWriteOn. Under the narrower limit, each of these needs to break earlier. The matrix argument and true go together onto the continuation line. The signature breaks before TRenderPass* APass. csColorWriteOn moves down next to csFrontFace.

This is only a layout change. The order of context states, the shader variable name, the early return when there is no renderer or shared context, and the call to SetupMatrices all stay the same. I am not reflowing lines that already fit, and I am not reordering or restructuring anything, so the change stays easy to review. The blur pass, the custom depth material and the blur tests are being rewrapped the same way. Some longer lines elsewhere still need a look to check they fit the new limit. A rebuild, plus the existing depth and blur tests passing unchanged, is what confirms that nothing moved except whitespace.